Some accessors share their name with the type they return: the control's mouse cursor getter is named like the cursor type, and System's cursor accessor is named like the cursors type. Inside those classes the type name is hidden, so declarations need the full platform qualification. Callers should get the control's cursor with GetMouseCursor() and System's cursors with GetCursors().

Today RectControl declares a member function MouseCursor() that returns Ref<platform::MouseCursor>. SystemClass declares Cursors() that returns Ref<platform::Cursors>. Inside each class the member name hides the type, so any later declaration that mentions the type has to write platform::. SetMouseCursor and ParentWindow carry that qualification, and the static in the System implementation spells out platform::Cursors. I could keep qualifying everywhere, but that is brittle: every new member that touches these types has to remember the prefix. Renaming the accessors removes the clash, and the plain type names then work.

SetMouseCursor already uses a name distinct from the type, so only the getters are renamed. The CheckMainThread labels "RectControl.MouseCursor" and "System.Cursors" stay as they are. Every caller has to move to the new names: PointAtLink, the about-link test, and this controls test. The menu lookups and GetMenuBar probably change for the same reason. The test should pin down a round trip. Setting the finger pointer gives Qt::PointingHandCursor, and GetMouseCursor returns the same object that GetCursors()->FingerPointer() gives. Resetting to the standard pointer restores Qt::ArrowCursor.